Standard input, output and error are looked up in several places, and they do not agree. Console text is silently dropped when the descriptor table has no entry for standard output, while unit I/O and run-time error reports fall back to the system's handles. All paths should resolve the three standard streams the same way.

Today handle_of in the unit layer uses the descriptor table when the number is below descriptor_count(). Otherwise it keeps its own stream array and calls os::get_std_handle for 0 to 2. The run-time error reporter has a private standard_error that checks descriptor_count() > 2 and falls back the same way. write_console_text writes only when descriptor_count() > 1, with no fallback. So before init_descriptor_table runs, PAUSE/STOP text vanishes while error reports still get out.

I want one rule next to the descriptor table: a table entry if there is one, else the OS standard handle. The process code already keeps a stream array in init_descriptor_table, so I'll lift it to namespace scope and reuse it. That means declaring the new lookup in descriptor_table.h and including that header in all three callers. The lookup indexes the array without a bounds check, so it must only get 0 to 2. handle_of checks c.descriptor < 3 first and keeps the descriptor_count() test for higher numbers. Console output should still skip the write on os::no_handle. Tests should pin down that console text reaches the OS stdout with no table, and that a table entry for 1 or 2 wins once the table exists.